When a SuperShape rectangle filled with a bitmap texture sits off the printer's dot grid, its texture prints shifted against where the screen shows it. A shape of horizontal black-and-white stripes placed at a fractional device position prints with its stripes on different rows than the on-screen preview. The texture should print exactly where the shape lies, following the screen's placement even when that falls between printer dots. Without this, printed cards do not match what users see. We also want a regression test that pins the stripes to the screen's rows.

Today TSuperShape::PrintTo builds the fill box from truncated integer device pixels: Trunc(Left() * sx) plus offsets for the corner, and Round of the scaled width and height for the size. TFillPainter::printTexture then rounds the tile size to whole printer pixels. PrintTiles lays tiles from the integer corner. TCanvasReport::PrintBitmapRect goes through CreateRect, which is probably integer too. So every tile step carries rounding error, and the corner can be up to a pixel off. A 24-pixel stripe texture gets scaled up to printer resolution, and the stripes end up misaligned with the paper rendering of the screen.

My fix is to carry fractional geometry all the way down. The object box becomes a QRectF built from XI2DF and YI2DF of the shape's exact position. PrintSurface, printTexture and PrintTiles take QRectF. Tile steps stay as doubles. The tile count before the box uses ceil with a small epsilon so exact multiples don't add a spurious tile. PrintBitmapRect draws into CreateRectF with drawImage, so Qt places the image between dots. I could just round better at each stage, but any integer snapping keeps a sub-pixel offset that accumulates across tiles, so doubles are the honest answer. The gradient path still wants integers, so it gets object.toRect(). TGSuperText must pass CreateRectF for its object box while keeping an integer area. PrintTiles keeps its too-small guard by rounding the steps, so tiles narrower than half a pixel are still skipped. The non-composed overlap is now one picture pixel rather than 0.01 inch, which the header comment has to state.

Edge cases to watch: the clip still keeps the fill inside the outline, so a slightly larger tiled rect is harmless. The area passed is box.toRect(), and toRect rounds, so the cover area can differ from the exact box by a fraction of a pixel. Composed previews on 256-colour screens also take the fractional box, and I still need to check that path.

The test adds a stripesCard. Its 24×24 texture has rows of five pixels alternating black and white, set at (49, 41) with size 150×100. That top edge sits off the printer dot grid. The test renders it and finds inked bands in a box inset four pixels from the sides, requiring at least four stripes. For each band, widened by a row where the box allows, the ink centre in the paper reference must match the exported output within 0.1 pixel. That is tighter than the 0.15 allowed for rich lines.